Every lookup in the invokable-interface registry and the remotable-class registry now returns a full by-value copy of the entry, taken under the registry lock. The SOAP client pays that cost on every call, once for the interface entry and once more for a remotable result's class info. A caller also has no cheap way to ask whether an interface is registered and, if so, to get its entry. I want lookups that hand back the current entry without copying it. A later re-registration or option change must not alter an entry that a caller already holds.

Today TInvokableClassRegistry keeps a std::vector<InterfaceMapItem>, and its private Find returns a raw pointer into that vector. GetInterfaceInfo and HasInterface reach Find through a const_cast and, for GetInterfaceInfo, copy the whole item out under FLock. RegisterDefaultSOAPAction and RegisterInvokeOptions change the stored item in place, and RegisterInterface resets it. TRemotableClassRegistry works the same way: a std::vector<TRemotableClassInfo>, with GetClassInfo returning a copy. THTTPRIO::Invoke calls GetInterfaceInfo on every invocation and GetClassInfo for every remotable result, so each call copies strings, option sets and class metadata.

The root issue is that entries are mutable and live inside the vector. A pointer or reference can't be handed out safely, because push_back can reallocate and the option setters rewrite fields while a caller may still be reading. So the registry copies. I'll make entries immutable. FItems becomes a vector of shared_ptr<const ...>, and any change builds a new item and swaps the pointer in under the lock. A reader who gets a shared_ptr keeps a consistent snapshot for as long as it holds it. It doesn't matter what registration does afterwards. I considered handing out references guarded by a reader lock, or switching to a map, but both still leave in-place mutation or lifetime problems. Copy-on-write keeps the lock short and the semantics simple.

For the invokable registry I'll replace Find with a const IndexOf that returns FItems.size() when nothing matches. That gets rid of the const_casts. RegisterInterface can build its new item before taking the lock and only do the find-or-append inside it. The two option setters copy the existing entry, change the copy, and store it back at the same index. They still throw EIntfCastError with IntfNotRegistered when the interface is missing. UnRegisterInterface erases at the index. That removes only the first match, but IndexOf never lets duplicates in, so nothing is lost. A new public FindInterface returns the shared_ptr or null. HasInterface and GetInterfaceInfo are rewritten on top of it. GetInterfaceInfo keeps its copying signature and its IntfNotSupported throw for existing callers.

For TRemotableClassRegistry, Register wraps the incoming info in a shared_ptr<const> first and then replaces or appends it. Now that comparisons go straight through the pointer, the SameType helper is no longer needed. GetClassInfo changes its return type to the shared_ptr and still throws ESOAPDomConvertError with ClassNotRegistered when the class is missing. That is a signature change, so every caller needs updating. THTTPRIO::Invoke has to dereference for Create and for AssignFields. Other users of GetClassInfo around the project still need a look.

In THTTPRIO, CreateView and Invoke should switch to FindInterface and throw IntfNotSupported themselves on null. Invoke can bind a const reference to the held item, because the shared_ptr keeps it alive for the whole call.

Tests should pin down several things. A pointer obtained before RegisterInvokeOptions or RegisterDefaultSOAPAction keeps its old values, while a fresh lookup sees the new ones. Re-registering an interface replaces its slot rather than adding a second one. FindInterface returns null after UnRegisterInterface, and HasInterface agrees with it. The option setters on an unknown IID still throw. GetClassInfo returns the replacement after a class is re-registered and throws once the class is unregistered.